The Eth, EthUsb and Dsl port blocks have defaults and value checks, but nothing turns a parameter's typed text into its stored field image. So a configuration written as text cannot be applied to these blocks by parameter id, as it can be for other blocks. For each of the three blocks I want one conversion by parameter id that takes the text and a caller's field with its length. It should give back a clear code: unknown parameter, bad value, missing pointer or field too small. On success it should fill the field and report the length used.

This file holds the defaults and value checks for the three port blocks. It already has the descriptor tables kParamsETH, kParamsETHUSB and kParamsDSL, and EthIdOfEthUsb, which maps an EthUsb parameter id onto the Eth id with the same meaning. What it does not have is any text path. I need three entry points with the same shape: an id, a text, a field pointer and an in/out length, returning an int code. Callers can then hold them as one function-pointer type, which the tests rely on.

EthUsb carries the Eth parameters under other ids. So the Eth and EthUsb conversions should share one body keyed by the Eth id. Each caller passes the descriptor from its own table, because the field width belongs to the block actually being written. I could give each block class its own converter method. But a free function by id needs no block instance, and it avoids writing the Eth keyword handling twice. A purely table-driven converter would be neater, but the descriptors probably say only id and length and not which text form applies. The text form goes into a switch on id instead. Eth takes ids 5 to 25 except 7, and Dsl takes 5 to 21. Anything outside those ranges is refused as an unknown parameter even if a descriptor happens to exist.

Every conversion makes the same checks first, and their order matters for the codes the caller sees. A missing descriptor gives CFG_INVALID_PARAM_ID. Then a null text gives CFG_INVALID_VALUE. Then a null field or length gives CFG_INVALID_POINTER. Last, a buffer shorter than the descriptor's length gives CFG_INVALID_LENGTH. I'll put these in one helper that returns the descriptor or null and leaves the code in an out argument. After the checks the field is zeroed to the descriptor's length before parsing. That gives short values a clean image, and it is how the FACTORY MAC comes out as six zero bytes. On success, and only then, *length is set to the descriptor's length.

The text forms are as follows. The no/yes flags and the log mask go through the keyword-set parsers. The log mask parser's result is folded into CFG_INVALID_VALUE on failure. Duplex and Eth mode on Eth, and mode, transfer and modulation on Dsl, are looked up by name in their code tables. A small template on the array size means no count is passed by hand. The Eth MAC takes FACTORY case-insensitively or a parsed address. The Dsl annex field uses its own list parser. Every other id is a decimal of the field's width: one byte through ValParseU8, otherwise a 16-bit parse copied into the field with memcpy. Out-of-range decimals such as 256 in a one-byte field must come back as an invalid value.

This needs new includes: the keyword sets, the text utilities, the validators, the field codecs, the port record definitions and the header that declares these functions. The three functions go outside the anonymous namespace. The name tables (kDuplexes, kEthModes and the Dsl ones) must come from one of those headers. I still need to confirm which one, and that their codes match what the blocks store.

The test should run a table of cases through all three functions. On success it compares both the code and the exact bytes up to the returned length. It should cover each keyword and name field, with names matched regardless of case, a refused name, and FACTORY against a full and a truncated MAC. It should check one- and two-byte decimals at their limits and the byte order in the field, for example 999 as E7 03. It should include EthUsb ids that land on the shared Eth handling and the annex list including "none". It should also check ids just outside each range and id 7. Separate checks should pin the argument codes for a null text, a null field, a null length and a buffer too small.